When a single network arrival contains several ring characters (0xA4), the bell sounds once per ring. Each extra ring only restarts the sound and delays the reading of the text that follows. All the rings in one arrival should ring once, and the text around them should still be read normally.

Right now On_Ready_Read walks the arrival byte by byte. Each kRing it meets takes a token and queues its own Message::Ring, or counts a dropped ring if no token is left. So "\xA4\xA4...\xA4" queues three rings in front of the keyword. That restarts the sound twice and uses up tokens, and the extra tokens could cause a later, real ring to be dropped. I'll change the loop so it only notes that some ring was seen, while still stripping rings and the "%" terminator out of the text. After the loop it takes one token for the whole arrival. That is simpler than collapsing runs of adjacent rings, because rings separated by text in the same arrival should also count once. Rings across separate arrivals still ring separately.

The header comment needs the "once for all the rings of one arrival" wording. In TcpLinkTest I'll add a case where leading, middle and trailing rings sit in one arrival around "Kavelund Ping%". It should expect exactly one ring before the "Kavelund Ping" keyword hit, plus the ack.